When redeeming a sign-in code, a failure that happens after the server has already answered with a status line is reported as a generic transfer error. For example, a connection that drops while the body is still arriving gives that error, so the dialog hides what the server actually said. Only a request that fails before any final response arrives should count as a failed request. Once a status is in hand, a body that breaks off should be handled like a body that is not JSON: the user should see the server's JSON error text if it was readable, and otherwise the HTTP status and reason.

Right now `redeem_at` builds the endpoint from `api_base` plus `/api/desktop/redeem`, adds the code as a query pair, and calls `client->get`. If that call returns an error, the function returns the transport error message right away. Only a complete response reaches the part that parses the body, checks for a 2xx status with a string `url`, then for a string `error`, and falls back to "HTTP <status> <reason>". A body that breaks off mid-transfer therefore never reaches the status fallback. The user sees a low-level message even though the server has already sent a status such as 500.

The cause is that `get` treats the whole exchange as one result: when the transfer fails, the head that did arrive is lost. I'd rather not guess whether the error value happens to carry a partial response. `get_streamed` gives me a callback for the final head and another for body chunks. So I'll record the head in an optional as it arrives and append the chunks to a string. If the call fails and no head was recorded, that is a real request failure and I return its message. If it fails after a head, I keep the head's status and use a null body. If it succeeds, I parse the collected body without exceptions, so text that is not JSON also ends up as discarded JSON rather than an object. I'll put this in a small `exchange` helper that returns the status and the JSON. `redeem_at` can then stay focused on reading the answer.

The body checks repeat the same pattern: the body is an object, it has the member, and the member is a string. A `string_member` helper that returns a pointer or null removes the repeated `body["..."]` lookups, and it is null-safe because it checks `is_object` first. The decision order stays the same. A `url` is used only on 2xx, and it is then parsed as a `Url`, with any parse error returned as is. Next comes a string `error`. Last comes the status and `reason_phrase`.

There are some edge cases. A 2xx head followed by a cut-off body now yields "HTTP 200 OK" or similar as the error. That is odd but honest, because there is no URL to navigate to. A truncated error body loses its `error` text and falls back to the status, which is the intended trade-off. The head callback is named for the final head, so interim 1xx responses probably don't count. I still need to confirm that `get_streamed` only calls it for the final head, or a dropped connection after a 100 could be misreported. While I'm in the file, I'll also reflow the `show_message` call in `redeem_code`; its behaviour stays the same.

Tests should cover these cases: a connection refused before any head gives the transport message; a 500 whose body is cut off gives "HTTP 500" plus the reason; a 200 with valid JSON and a string `url` gives that URL; a 4xx with a JSON `error` string gives that text; a non-JSON body gives the status fallback; and a `url` field on a non-2xx status is ignored in favour of `error` or the status.